In headless mode with instant cut attached, each tick reads the whole connection table before doing anything else. On a large table that read takes milliseconds, and kernel events that arrive meanwhile wait until it ends. Those events should be judged as they come, while the table is still being read, so cuts stay prompt.

Today TakeSnapshot does everything in one call. It picks a reader, the stack table if only that exists, else the extended table, else the plain GetTcpTable. It fills rows_ and then builds kept_ and the result from that read. The read is the slow part, and I want it split off so it can run on another thread while the tick's own thread keeps draining InstantCut's fd. I move the reader choice and the read into ReadTable, which stores readReader_ and readOk_. TakeSnapshot gains an alreadyRead flag with a default of false, so existing callers keep today's behaviour. When the flag is set, TakeSnapshot uses the stored result instead of reading again.

ReadTable touches only table_, rows_, readReader_ and readOk_. That lets the other thread use the rest of the snapshot while the read runs, and the header should say so. The caller orders the two threads with a join. In the headless command, a reader thread signals an eventfd when the read ends, and the tick thread polls that eventfd together with cut.fd(). If eventfd fails, the tick falls back to a plain Tick. The SessionMonitor side, ReadTable and FinishTick, still needs writing to pass alreadyRead. A test should check that TakeSnapshot after ReadTable with alreadyRead set gives the same rows and lastReadOk as a plain TakeSnapshot. It should also check that a failed read still stores nothing.